Shock suppression sizing has no temperature entry in its dialog, yet the calculation uses whatever system temperature is left over from another application, such as 45 °C. Results then shift for reasons the user cannot see. Shock suppression should always size at the assumed 70 °F. That value should appear in the results and report, and in the dialog, in the selection's own temperature unit.

Right now CalculateShockSuppression builds its input from the working data via ShockSuppressionInputOf. It takes sdSysTemperature as it finds it, so a 45 °C set for another application feeds straight into the polytropic sizing. The test in this file even expects FFromC(45.0) to be passed to the reference ShockSuppression. The dialog offers no way to see or change that value, so the sizing depends on hidden state. I'll overwrite sdSysTemperature with the assumed 70 °F before the input is built. I can't simply store 70 in whatever unit the selection holds, because in a metric selection that would read as 70 °C. So I convert kShockAssumedTempF into the existing unit, and fall back to DEG_F when the unit is empty. Writing it back also makes the results and report show the temperature that was actually used.

The CLI shock command should reject --temp, and the dialog should carry a caption naming the assumed temperature. The test here should pin the unit staying DEG_C with a value of (70 − 32)/1.8. The expected volume should come from 70.0 °F, while the PSIA precharge checks stay as they are.